This test file's fixture and helpers sit only in an anonymous namespace, so they can clash with same-named symbols from other test sources when several are compiled together, for example in a combined or unity build. The file should build cleanly alongside other test files without any change to test behaviour.

The FixtureNetlist fixture built on ::testing::TestWithParam<int> and its helpers live in an anonymous namespace. Internal linkage keeps these names apart across separately compiled files. It does nothing when several test sources end up in one translation unit, which is probably what a unity or jumbo build does. All the anonymous namespaces then merge, so a common name like FixtureNetlist, or any local helper, can collide with a same-named symbol from another test. I don't want to rename the fixture, because that would change the test names that people and filters rely on.

My fix is to wrap the whole body in a named namespace, fixture_netlist_test. I open it before the anonymous namespace and close it after INSTANTIATE_TEST_SUITE_P. The includes stay outside, and the anonymous namespace stays inside so the names keep internal linkage. The TEST_P and INSTANTIATE macros should still work inside a named namespace. Sibling test files probably need the same treatment, and that still needs a look. Nothing here alters test behaviour, so the check that matters is that both BRK and MRL instantiations still build and run under a combined build.